Quads drawn as four-vertex fans on axis-aligned rectangles, such as sprites and UI boxes, go through the general per-triangle pair setup and rasterisation. That is more work than such a common shape needs. I want an AVX2 path that recognises these fans and shades the two triangles as one box. It must give the same planes, coverage and diagonal split as the existing pair path, and it must refuse every case it cannot match exactly.

Today SetupPairAvx2 takes two TriangleInputs. It checks the guard band, snaps positions, builds raster triangles with RasterPair and shading flags, and rejects shading that is not only z plus wrapped texture coordinates. A rectangle fan still pays for generic edge setup, and RasterisePairAvx2 walks each triangle on its own, even though together the two cover a plain box. I want a box description: both Shadings, an inclusive pixel box already clipped, and the first triangle's edge function along the shared diagonal at (x0, y0) with its x and y steps. The rasteriser then assigns a pixel to the second triangle wherever that edge value is negative. Carrying the raster triangle's own edge function, rather than recomputing the diagonal, keeps the tie-breaking identical to SetupTrianglePair. I am pulling the guard-band test, the snapping and the only-wrapped check into shared helpers so that both paths apply the same rules.

The declaration has to promise a false return for anything else: non-rectangle fans, guard-band failures, culled pairs, pairs fully clipped, and gouraud or split-filter shading. The fan may start at any corner and wind either way, and fractional coordinates have to snap as before. A test should compare the planes, boxes and diagonal against SetupTrianglePair on random rectangles and confirm that non-rectangle quads are turned away.